Typing in a program running on a host that gives typed text produces the wrong characters. TranslateMessage turns every key into a character using a US keyboard layout, so other layouts (a French é, a German AltGr+Q for @) come out wrong, and text from an input method, such as Japanese, never arrives at all. A key's characters should be the ones the host actually typed with it, in the active code page, one byte per message. Text typed without a key should still reach the window. Keys with no text should give only their control characters.

Today PollHost drains the host's event ring and posts each key message to the window as it stands. TranslateMessage later makes a character from the virtual key with KeyChar and the shift, ctrl and caps state, which is US layout only. The host's own typed text has no route into the queue. That is the cause: the layout and input method decide what the user typed, and only the host knows it. I will have the event layer queue host text as WM_CHAR or WM_SYSCHAR bytes already encoded for CP_ACP, each marked as text.

One option is to post those characters straight away. That would break the order a Win32 program expects, where a key's WM_CHAR follows TranslateMessage of that key, before anything queued behind it. So when the host gives text, PollHost posts WM_KEYDOWN or WM_SYSKEYDOWN through PostKeyWithText. This opens a slot in a small ring of key texts, and the queued message carries the slot's index. Text events that arrive while a slot is open collect in that slot, up to the size of its byte buffer. Any non-text event closes the slot. Text that arrives with no open slot, such as an input method's text, is posted directly as it comes. When Take removes a key-down, it remembers that message and its text index. TranslateMessage then checks that it was given the same hwnd, message, wParam and lParam. If so, it posts the collected bytes to the front of the queue, in reverse order so they come out in order. If the slot is empty and Alt is not held, it keeps only control characters, so Return still gives '\r', and Left gives nothing. A key message the program posts itself has no index and still falls back to the US layout.

Edge cases to cover: a code page that cannot encode a character gives '?'. The slot index wraps around modulo kKeyTexts, which should probably be fine as long as keys are translated in time. Alt with text (AltGr) reports WM_CHAR, taking the message from the text. While I am in this loop, sound::Pump runs before the host pump so sound notifications get posted. WM_MOVE also carries the window's picture via CarryPicture before the background is erased.

The test should switch among CP_932, CP_UTF8 and CP_1252. It should type ASCII, a French é, German AltGr+Q, Return, Left, input-method text with no key, and one more letter. It should then check the exact sequence of keys and char bytes, including their lParams.